While a song plays, the engine wakes every status period to republish the status, even when no job comes. That is wasted work and makes the shown song position depend on the job loop's timing. I want the engine to sleep until a job arrives whenever only a song is playing. A playing song's position, a seek done while paused, and the song's end should still reach the published status promptly without the job loop.

Right now run() treats a playing song like a working long job. It checks player_.playing() || jobs_.running() before publishing, then waits with status_period_ms timeouts. So the status follows the song only because the loop polls. I'd rather the song thread report its own moves. The player gets a move listener that it calls after each period, after a seek while held, and at the list's end. The engine publishes from that listener, and run() uses the period timeout only for long jobs. A held song should stop spinning on a 10 ms sleep and wait on a condition variable. Pause, seek and stop then have to wake it.

Publishing from two threads means the status needs a mutex. handle() takes the lock and delegates to a new handle_job, so a job and a publish never interleave. If the song thread publishes with a blocking lock, it could stall audio behind a long job. So it sets moved_ and try-locks, and if the lock is busy it leaves moved_ to the engine thread. After each job, the engine drains moved_ under the lock. The destructor must stop the player first, because the listener captures this. A test should play a short file without run(), and read the published status (not status_text) while it plays. It should pause, seek to 900, check that both show, then resume and check that position 1000 arrives with the last job number.